The counters in HeavyWorkGate, and in the other small concurrency helpers, are shared across threads behind a plain standard mutex. Nothing stops code from touching them without holding the lock. Those fields should be checked at compile time for access outside the lock, so that mistakes cannot slip in quietly.

Today HeavyWorkGate keeps `running_` and `holding_` next to a `std::mutex mu_` and waits on a `std::condition_variable turn_free_`. Every method does lock before touching the counters, but nothing enforces that. I want to switch `mu_` to the project's annotated `Mutex` from base/thread_annotations.h and mark both counters `DS_GUARDED_BY(mu_)`, so that thread-safety analysis rejects any unlocked access. A plain `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `turn_free_` has to become `std::condition_variable_any`, which can wait on our `Mutex` directly. The `<mutex>` include goes away.

The .cc needs the same work. Every lock becomes a `MutexLock`. The predicate form of `Enter`'s wait becomes an explicit loop: wait while `running_ >= turns_`. Tracker and SharedSlot move over the same way. Tracker's `WaitIdle` loses `wait_for` with a predicate, so I rebuild it with a fixed `wait_until` deadline that rechecks `running_` on timeout. A test should confirm that `WaitIdle` returns false only after the full timeout has passed while a worker is still running.